The preview sheet PNG comes out with a different resolution in its header depending on whether the GUI or the command-line program writes it, so the same sheet gives files that differ. Both should write a byte-identical PNG with a fixed 96 dpi resolution.

Today previewSheet returns whatever enlarged produces, and a freshly built QImage takes its dots-per-meter from the screens the application knows about. A command-line run has no screens, while the GUI has real ones, so the pHYs chunk written into the PNG differs between the two programs even though the pixels match. I want the sheet's resolution fixed rather than inherited. I could try to copy the value from the source sheet, but that image has the same environmental origin. Stamping the result is simpler. I'll set both axes to 3780 dots per meter, which is 96 dpi, on the image previewSheet returns, after the zoom clamp and enlargement. I'll keep it in a named constant beside kGlyphWidth.

The existing SheetZoom test already builds the enlarged sheet for each zoom case. I'll have it also check that dotsPerMeterX and dotsPerMeterY are both 3780, whatever the zoom, so any zoom that loses the setting fails the test.